The schema query builder does not match the project's formatting rules: the line that joins the columns query to the foreign-key SELECT is wrapped the way the formatter would not wrap it. It should be laid out as the formatter expects, with the SQL text unchanged, so formatting stays consistent across the code.

Right now schemaQueries builds one std::string from "SET HEADING OFF;", the columnsQuery(withIdentity) text, a newline, and then the '@K' SELECT. The SELECT starts on its own continuation line, with the two TRIM(...RDB$RELATION_NAME) pieces and the tab separators, followed by the FROM and JOIN fragments. Nothing about the query is wrong. It is only that the formatter fills lines up to the column limit and would pull "SELECT '@K'" and the first tab onto the line above. Several other files are getting the same kind of rewrap, so this is one pass of the formatter over the code, not a logic fix.

I keep every operand in the same order and only move where the lines break. The query text and the '@K' marker that the output parser probably keys on stay byte-for-byte identical. Because the left side of the + chain is already a std::string, moving "\n" next to "SELECT '@K'" on one line does not turn them into a bare literal + literal. Existing tests that run the schema query should pass unchanged. The only new thing worth checking is that the formatter now reports this file as clean.